The characteristic table and the single-record editor each take a raw driver plus a service-mode flag, so the session's journal never sees their writes. After a failed OK the table seems to keep every edited slot marked, which means the next OK rewrites slots the meter already confirmed. When the meter takes a write but the journal cannot record it as completed, the user is not told. The dialogs should work through the meter session so their writes are journaled. Only unconfirmed slots should stay marked after a failure. A write the journal could not confirm should be reported before the window closes.

Right now `CCharTableDlg` is built from a `Ckv60xDriver*` and a `serviceMode` flag. It keeps its own array of slots, creates unread placeholders, and asks the driver for the characteristic count itself, capping it at `kMaxSlots`. `CCharRecDlg` is built the same way, from a driver, a slot number and `false`. The tests call `ReadImage(i)` on the table and `SlotRead()`/`ReadImage()` on the editor. As a result the table state, the write pass and the journal are all wired into the widgets. As far as I can tell, the journal is never reached from these dialogs.

I want both dialogs to take only a `MeterSession*`. Service mode and the journal then come from the session, and the table dialog becomes a view over a table object that owns the count, the records and the read images. The alternative is to keep passing the driver and add a journal parameter next to it. That would grow every constructor and still leave the dialog deciding what counts as written. With the session as the single source, the constructor only asks whether the count came from the meter: it either starts the read or warns "Błąd przy próbie odczytu liczy charakterystyk" and shows every row unread. The failure text follows the same idea. A slot the meter refused gets that slot's own text. Otherwise the pass's message is shown, falling back to the plain write-failed text.

Every test in this file follows the new signature. `OpenTable` and `PaceAtWireSpeed` take a session, and timing goes through `session.SetTiming`. The print test builds an idle `MeterSession` in place of an idle driver. The interrupted-read test compares `t->Table().At(i).image` with the simulator image. The selection-dialog tests in the other file and the editor's `Edit().SlotRead()`/`Edit().Image()` change in the same way.

The first new behaviour to pin down is the partial pass. I rename rows 0, 1 and 2 and silence `CW01`. OK should then fail with "Nie można zapisać ustawień". Row 0 should show "1" because the meter confirmed it, while rows 1 and 2 keep "2*" and "3*". After clearing faults and the received log, a second OK should send no `CW00` and exactly one `CW01` and one `CW02`. This test sits next to the existing one where the next OK writes all changed slots again; both must hold.

The second behaviour is the journal. I open a real journal database and add a trigger that aborts every update on `entries`. Entries can then be stored but never completed. For both the editor on slot 2 and the table after renaming row 4, I check several things. The dialog must finish Accepted. By the time `finished` fires there must be exactly one message, and it must contain "Zapis dotarł do miernika" and "niepotwierdzony". The simulator must hold "Edytor" in slot 1 and "Tabela" in slot 4. The journal must list two entries, both still `Pending`. What matters is that the warning comes before the window closes, not after it, so the message count is captured inside the `finished` handler.

One clipboard edge case also deserves a check. After a cut, the held record must survive a `Copy()` made with no row selected, so paste stays available. Otherwise a stray Copy with nothing selected would drop the cut record.